The machine's benchmark only times a counting loop with the trace written to files, written to /dev/null, and switched off. Its numbers stand alone: nothing says whether the trace writer is slow next to a plain file copy of the same size, whether the machine is slow next to an established interpreter such as Lua 5.4, or whether text appends, array fills and keyed stores and reads grow linearly or worse with the size of the value. I want each of these measured against a reference in the same run, so that a regression or an improvement can be judged.

Today the file has one script, a fixed `kLoop` string counting to 100000. `RunLoop` runs it in three modes and reports the instruction count and instructions per second. It gets that count from two probe loops of 1000 and 2000 steps, which are also written out as literal strings. The figures are absolute, so a reader cannot tell a slow trace writer from a slow disk, or a slow interpreter from a slow machine. Work on the trace log and on how statement results are kept probably needs exactly these comparisons to show whether it paid off.

First I turn the scripts into functions of a count: `CountLoop`, `TextLoop`, `ArrayLoop`, `KeyedLoop`, plus Lua counterparts for the first three. The probes, the main loop and the growth runs can then share one source shape. The Lua versions use `local` variables and `a[#a + 1]` for the append, which is how a Lua programmer would write them. The time ratio is then against idiomatic Lua, not against a deliberately handicapped version.

For the trace writer the fair reference is dd writing the same number of bytes to the same kind of temporary folder. `RunLoop` already totals the bytes the trace wrote, so I record the bytes per iteration in a global after a traced run. `BM_DdSameBytes` is registered right after `BM_LoopTraceToFiles`, so in a normal run it sees that value. When the benchmark is filtered and the traced run never happens, it falls back to 200 MiB so it still measures something. The source file is written in 64 KiB blocks with a short last block, and dd copies it with `bs=64K status=none`. A non-zero exit from `std::system` skips the benchmark with an error rather than reporting a meaningless rate. I report `bytes/s` as a rate counter so it lines up with the trace's byte rate.

For Lua I embed the 5.4 C API. The state is opened once and the chunk loaded once. Each iteration pushes a copy of the function and calls it with `lua_pcall`, so compilation stays out of the timing, just as `CFuncVar::Create` stays out of `RunScript`. A load or run error skips the benchmark with Lua's message, and the state is closed on every path. `RunScript` switches the trace off for its runs and back on afterwards, matching what `RunLoop` does. That reset matters because the benchmarks share one process. The build still needs a look: it has to find Lua's headers and link the library. The headers go inside `extern "C"` because Lua's plain headers do not declare C linkage.

The Lua pairs use 100000 counts, 20000 text appends and 2000 array elements. The growth runs take N, 4N and 16N: 4000, 16000 and 64000 for text, and 400, 1600 and 6400 for arrays and keyed access. They run with `Iterations(1)`, since the larger sizes could be slow if the cost grows faster than linearly. One timed run per size is enough to read the slope.

These are benchmarks, not assertions, so what they pin down is what the rows make visible. Linear cost means each 4x step in size takes about 4x the time. A quadratic append or key lookup means each step takes about 16x. The machine-to-Lua ratio should be comparable across the three pairs, and the trace's bytes per second should sit within reach of dd's. The header comment has to be rewritten to describe all three groups, because it now only describes the counting loop.